When some imported slice materials are not on the printer, their voxels quietly become air and the import reports plain success. The user is only told when nothing at all is left. The import should warn, naming those materials and the share of voxels they held, so a partial object is not mistaken for a whole one.

Today convertMaterials maps imported materials onto the current list by exact name. Voxels of unmatched materials go to AirLabel. The madeAir names are used only for the failure when nothing remains, so a partial loss completes silently. The importer's warning field holds just the reading's lines about declared counts that differ. ImportSlicesWorker already completes with GetWarning when it is non-empty, so the job message and the card follow without extra plumbing once the importer fills the warning.

I'll sum the histogram to get the total imported voxels, refreshing the histogram first if its size doesn't match the material count. I'll count the voxels that became air, then complete the conversion with a line naming the lost materials and their share. The same line is appended after the reading's lines in the warning.

I'm rendering the share with a helper rather than a bare %.1f. A single lost voxel should read "less than 0.1%", and a share just short of the whole should not read as 100%. The all-lost case stays a failure.

Tests should cover:
- a 50% loss
- one voxel out of 2,400
- no loss, giving an empty message
- a loss after a differing declared count, with the reading's line first
- the controller's job message

The header comments need updating to match.